The layout test that checks the three view modes spells out each mode in its own block of assertions, and the blocks differ. The file-list case never asserts that the preview and saved-searches page are hidden. The preview case doesn't check the view mode, and the saved-searches case checks it while the others don't. I want all three modes checked the same way: tab, main-pane rectangle, and exactly which page is shown. A gap in one mode should not slip past where another mode would be caught.

The test currently calls LayoutView(1000, 600, 25, mode, options) for modes 1, 2 and 0 and checks each result by hand. Mode 1 checks selectedTab 0, mainPane {180, 25, 805, 575} and fileListShown. Mode 2 checks tab 1, a main pane 820 wide, that the file list is hidden and that the preview is shown. Mode 0 checks viewMode 0, tab 2, resultPageShown, that the other two are hidden, and width 820. The three modes share one pattern: the same origin, the same height of 575, a width of 805 only when the scroll bar takes its 15 pixels, and exactly one page flag set. The hand-written blocks hide that pattern and leave holes in the checks.

I'll replace the three blocks with a loop over a small table of (mode, tab, width) tuples. For each mode the loop asserts viewMode, selectedTab and the full mainPane rectangle, and asserts each shown flag as an equality against the mode. That way every mode proves both that its own page is shown and that the other two are not. I add the mode to the stream on the mainPane assertion so a failure names the case. Writing three parameterized tests would be heavier than this one table. The folder tree, splitter, tabs and scroll-bar checks stay outside the loop on the first layout, because they don't depend on the mode.

The loop reassigns l, so the folder-pane checks that follow it still work. They rebuild their own layouts after changing the options. One thing needs care: the expected values of 805 and 820 and the tab order 0, 1, 2 for modes 1, 2, 0 must stay exactly as they are now.